The store rejects a file as not being text when it starts with a UTF-8 byte-order mark, even though the rest of the file is valid UTF-8. Such files should save like any other text file. The fuzz harness also needs to expect this.

The harness decides whether a file is text with `QString::fromUtf8(file).toUtf8() == file`. That is the same round-trip check the store's `IsUtf8` uses now. Decoding probably drops an initial UTF-8 signature, so the bytes coming back are shorter and the file counts as not text. I am changing the store to decode strictly with `ConvertInitialBom`, which keeps the signature as an ordinary character, and to judge by `hasError()`. The harness's `saved == isUtf8` check must agree with that.

I could copy the `hasError()` approach into the harness. I would rather keep an independent oracle. So the harness decodes with a fresh `QStringDecoder` using `ConvertInitialBom` and encodes again with a plain `QStringEncoder`, which writes no signature of its own. The file is text exactly when the bytes match.

Invalid sequences, including overlong or surrogate sequences, come back as U+FFFD, while a sequence cut at the end of the file is held back in the decoder's state (it is not `Stateless`) and comes back as nothing. They should therefore still fail to match, so the two checks should agree on those. A fuzz seed that starts with EF BB BF should commit, and a stray byte after it should not.